Two copies of the program can run at once on the same program folder, and each then reads and writes the same config, user info and measurement log. Their saves and journals interleave. Only one running program should use a folder at a time. A second start should learn that the folder is taken and be able to say why.

Right now the header only hands out paths under the program folder (config, user info, measure log, print formation). Nothing stops two processes from using the same folder. Every save is all-or-nothing for one writer, but the journal and temp-file scheme assumes it is the only writer. A second process could, for example, settle a journal while the first is still applying it.

I'll add a lock file path in the program folder and an exclusive, non-blocking flock on it, held for the rest of the process. I prefer flock over a pid file because the system drops the lock however the process ends, so a crash never leaves a stale lock to clean up. The file holds nothing, so an empty one is fine. The folder may not exist yet, so the lock call creates it and then the file. Callers need two outcomes. One is "another process holds it", reported through inUse when flock fails with EWOULDBLOCK. The other is any other open or lock failure, explained in why. Calling it again while the lock is held returns true. An unlock function lets tests free the lock. A test should check that a child process taking the same folder fails with inUse set, and that the lock can be taken again after unlock.